The axis layer's grid can hang the program or flood the scene. A very large tick or minor-tick setting makes it add an unbounded number of lines. Data far from zero over a narrow range, such as time stamps over an hour, can make it never finish, because the next grid position rounds back onto the last one. Rounding can also drop or add the last major line. The grid should always finish drawing, with a sensible upper bound on major and minor lines. Ordinary plots should keep exactly the grid they have now.

Today AxisLayer::_draw builds a GridAxis for each direction through gridAxis. That gives the two margin lines a and b and a step of |a − b| / tics. The major lines come from a floating-point loop that starts at a, runs while x <= b and adds step each time. The minor lines come from a nested loop that divides each step by hMinorTics or vMinorTics and runs while xm < x + step. Nothing bounds either loop except the floating-point arithmetic itself.

That arithmetic is the cause. If step is smaller than half the spacing of doubles near a, for example in a narrow range around 1.7e9, then x + step equals x, and the loop condition stays true forever. The same happens to the minor loop when m is below half the resolution of x. If tics is infinite, step is zero, and the loop never advances. A huge but finite tics or minor-tics value finishes, but with millions of lines. Adding step repeatedly also builds up error, so the test against b can keep or lose the last major line by chance.

I want each loop driven by an integer count and not by a floating-point comparison. In gridAxis I limit the divisions to AxisLayer::MAX_TICS, which is probably declared in the header with MAX_MINOR_TICS and needs a check there. I then store majors as floor(divisions) + 1, so that a + i·step ≤ b holds exactly for i below majors. Each position is computed as a + i·step, not by summing, so no error builds up. For the minors I keep the old meaning "strictly inside the step": j·m < step exactly while j < minorDivisions, so minorsPerStep is ceil(minorDivisions) − 1. To bound the total, minorDivisions is capped at floor(MAX_MINOR_TICS / majors) + 1. Then majors × minorsPerStep can never exceed MAX_MINOR_TICS. A small cap on the loop counter alone would also end the loops. It would not stop the duplicate lines, though, and it would make the number of lines depend on where the loop stopped and not on the data.

A count ends the loop, but a position can still fail to move past the previous one. So I move the iteration into GridAxis as forEachMajor and forEachMinor. They skip any position that is not finite or not strictly greater than the previous one drawn. A range narrower than the values' resolution then gives one line, not a stack of identical ones. The minor pass reuses the major pass and keeps the old behaviour: one more step of minors follows the last major line, beyond the high margin. The struct gains default member initialisers, so the early return in gridAxis can return a plain GridAxis with on false and zero counts. Both passes then draw nothing without needing a check on on. With this in place, _draw reduces to four calls, minors before majors as before, and it passes the minor-tic settings to gridAxis instead of looping over them itself.

Some edge cases need checking. A NaN or non-positive tics still returns early through the existing test. An infinite tics is clamped by std::min to MAX_TICS. A fractional tics keeps its old result, with the last major falling short of b. A minor-tics value of 1 or less gives no minor lines, as before. An infinite minor-tics value is clamped to the per-major limit. Margins are unchanged.

Tests should pin down several things. Drawing finishes, and the number of line items stays within the limits, for an infinite or very large tick count, for an enormous minor-tick count, and for a narrow range at a large offset such as time stamps. An ordinary grid, for instance 5 tics with 2 minor tics, should keep the exact major and minor count it has now, with the last major line on b. No item should be NaN, which fits the existing expectNoNaNItems helper.